When a table cell holds a picture environment, the printed-width count for that cell comes out wrong. The counter is meant to estimate how wide a cell prints, and a picture should count as its declared width, not as whatever text its drawing commands contain.

PrintedSigns today strips hlines, zero-width struts and control spaces, then counts whatever characters remain. For a cell holding \begin{picture}(w,h) followed by \put, \line and similar commands, that residue has nothing to do with how wide the cell prints. The picture header states its own width, and picture units are points here, so the width should come from that number instead. I could try more regex stripping so the picture body vanishes. That is fragile, though, and it would still say nothing about the picture's real width.

So before any stripping, I search for the picture opener and capture the first coordinate. I convert that width to a count of signs by dividing by 5 and rounding up, which needs cmath for std::ceil. The match accepts digits and dots only. Any other form of width, such as a negative number, falls through to the old counting. A test should pin down a picture of width 10 giving 2 and width 11 giving 3, and show that cells without a picture still count as before.